The guard checks that ask whether a file-manager window shows one of the exam's folders decide only by window title. A student can open a folder somewhere else that happens to share the name, and the check passes. A student can also open a subfolder or a tab whose title differs, and the check misses it. Titles are also ambiguous when only the bare name shows. The check should say whether a window really shows the given folder, or a folder inside it. It should fall back to titles only where the real folder cannot be learned, and a folder that does not exist should count as shown by no window.

Right now fileManagerWindowShowsFirstOf takes lists of names. It reads the client list once, keeps the classes and title of each file-manager window, and returns the first list for which fileManagerTitleShows matches. fileManagerWindowShowsAny and fileManagerWindowTitled are thin wrappers over it, and the pruning of the program's own folder notes sits inside the same function. Nothing in this ties a window to a real path. So a window titled "WWW" on some unrelated WWW folder counts, and a window on a subfolder of the exam folder does not count.

The desktop file managers watch every folder they display, in each window and tab, with inotify. The kernel exposes those watches in /proc/<pid>/fdinfo for the inotify descriptors, one line per watch, with ino and sdev in hex. The window's _NET_WM_PID gives the process, so I can compare watched (device, inode) pairs against the stat() of the target folder. That is more reliable than parsing titles, and it handles tabs and subfolders. One catch is that sdev is the kernel's internal encoding, with the minor in the low 20 bits. It has to go through makedev to match st_dev. I also only trust the pid when WM_CLIENT_MACHINE is missing or equals our hostname, since a remote client's pid means nothing here.

The caller's shape has to change. Each target becomes a FolderToFind carrying a path and the titles to fall back on. I'll expose FileId and inotifyWatchesOf in the header so tests can check the parsing against a real inotify descriptor. I'll split the window reading, including the folder-note pruning, into fileManagerWindows so fileManagerWindowTitled can reuse it. fileManagerWindowShowsAny and fileManagerClasses go away, and their callers still need a look. inotifyWatchesOf returns nullopt when an fd link gives EACCES, because a partial list from another user's process would be misleading. A window whose process is unknown, unreadable, or watching nothing is judged by its title.

Finding whether a watch lies inside the folder is the costly part. I'll first take exact matches, then keep only the processes that have watches on the folder's device. I walk the folder only if such processes remain, and stop as soon as all of them are accounted for. The walk uses openat with O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW so symlinks cannot lead outside. The depth is capped at 64, which also bounds loops through bind mounts. DT_UNKNOWN entries still get an fstatat. A folder that doesn't exist yields no FileId and is skipped, so no title can match it either. That is a behaviour change the tests must reflect.

Order stays first folder wins. For each folder I check every window: a window with known watches counts only through those, and any other window counts through its titles. Watches are read once per pid that is found to watch something, even when one process has several windows.

Tests should cover several things. The title fallback for fake windows with no pid, now needing the folders to exist on disk. Any of a folder's titles counting. A nonexistent folder never matching, even when a title fits. inotifyWatchesOf finding a watch this test process adds with inotify_add_watch, with the right device and inode, and giving nullopt for a pid that doesn't exist. Ideally also a real child process watching a subfolder, found as showing the parent folder but not a sibling.